The settings checker finds per-element child checks by lowering names with its own ASCII-only helper. That rule is separate from the case-insensitive name comparison used elsewhere in our XML handling, so the two can disagree about which element names match. Child checks should be matched with the same rule as the rest of the XML code. Checks should also run in the order they were registered, and keep the element name as registered rather than a lowercased copy.

Today `AddChildCheck` stores each check in a `std::map` under `Lower(elementName)`. `CheckPart` lowers each child's name the same way (a null name becomes "") and calls `find`. `Lower` folds only 'A'..'Z', so this is a private case rule, separate from `XmlText::EqualNoCase`, which I take to be the project's shared comparison for XML names. I would rather not keep two rules that could drift. A sorted map also forces alphabetical order and throws away the registered spelling. There are only a few checks, so a linear scan costs nothing. I'll change `mChildChecks` to a vector of name/check pairs. `AddChildCheck` will replace an existing entry that matches under `EqualNoCase`, and append otherwise, so a name registered twice in different case still keeps a single entry. `CheckPart` will loop over the entries and call each one whose name matches the child.

Edge cases: a child with a null `Name()` is skipped outright instead of being looked up as "". Registering the same name in another case keeps the first spelling and swaps in the new check. The header needs `<utility>` for the pair, and `<set>` can probably go, but I should confirm nothing else in it uses a set. I should also make sure nothing else in this file still calls `Lower`, since I'm deleting it. A test should pin down three things: a mixed-case child name reaches its check, re-registering in another case replaces the check instead of adding a second one, and a child without a name triggers no check.